The golden-output test for the whole processor is easy to misread. Its comment and its failure message present the checksums as the pinned "right" sound, and on failure it prints the new value to paste into the table. That invites people to re-record checksums whenever they break, which defeats the test. It should read plainly as a refactoring tripwire: a failure during a clean-up means the clean-up changed the arithmetic. Separately, the random band settings it applies depend on the order in which the compiler evaluates function arguments, so they must be made the same on every compiler.

Today the test describes itself as pinning down the processor's exact output and ends by saying that when an intended change alters a checksum, the failure message gives the new value for the table. The message does exactly that: it prints the scenario, the oversampling index, the vector unit and the actual checksum as sixteen hex digits. The easiest reaction to a red test is then to copy that number in. But a checksum over output bits says nothing about whether the sound is correct. It only says whether the arithmetic moved. The behavioural tests judge correctness. So I am rewording the header to say it is a tripwire, not a check of the sound. A failure in a change that should not alter the sound is a fault of that change, to be found by bisecting over the steps. New values get recorded only for a change meant to alter the sound, and only once the behavioural tests confirm its effect. I am also renaming the test so that its name says bit-for-bit unchanged.

The failure message will say that the output of the scenario at that factor and unit is no longer bit for bit what it was, and that the change under test altered the arithmetic. I am dropping the hex value on purpose. Anyone who really means to change the sound can get the number deliberately, without the message tempting everyone else.

The second problem is in applyRandom. The local setBandFull was called with the draws inline as arguments: two between calls, r.nextInt(8) and two r.nextFloat comparisons. C++ leaves argument evaluation order unspecified, so which random number lands in gain, Q, slope, in-use and bypass depends on the compiler. The checksums are then tied to one compiler's choice, not only to the engine's arithmetic. I will draw them into named locals in sequence: bypass first, then inUse, slopeIndex, q and finally gainDb. That is last argument to first, which is probably the order the build machine's compiler already used. Keeping it should leave the existing checksums untouched, and it is the order the comment will name. freqHz and type are already computed earlier in their own statements, so they are unaffected.

While there, I am removing setBandFull, because it duplicates the shared setHeavyBand except for the in-use and bypass flags. The shared helper gains those two parameters, defaulting to in use and not bypassed. That keeps the benchmarks and the other tests that call it exactly as they are. setHeavyPlain now writes through the common plain-value helper that the other test fixtures are also moving to. I still need to check that this helper sets the same normalised value the old setValueNotifyingHost(convertTo0to1(...)) path did. If it does not, every heavy-setting checksum would move, and the tripwire would go off on its own refactor.

The pin for all of this is the existing golden table itself. After the rewrite, every scenario at every oversampling index must still match on both AVX2 and SSE2, with no value in the table edited. If any entry moves, the reordering or the setter change is wrong, which is exactly the kind of failure the reworded message is meant to describe.